Masked drawing onto a bitmap is slower than it needs to be. Each row piece of a tile reads the mask's column planes afresh, one pixel at a time. The masked-draw path should visit whole tiles so the tiled traversal pays off. Output must stay identical.

Today ForEachTileRow calls visit(y, xBegin, xEnd) once per row inside each tile. In TQROIL::DrawMasked that means every row piece looks up mask_[x][y] for each x. Each of those lookups goes through the outer mask_ array to a different column plane. There is also a per-row call overhead, and there is nowhere to hoist work that is the same for all rows of a tile. The fix I have in mind is to hand the visitor a whole tile, as (xBegin, xEnd, yBegin, yEnd), and rename the helper ForEachTile. DrawMasked then fetches the column pointers mask_[x] into a TileWidth-sized local array once per tile. After that it loops over rows, reading columns[x - xBegin][y] and writing row + (x + OriginX) * 3.

Tiles are at most TileWidth columns wide, so the local array is large enough. Threading still splits by columns of tiles, so each visit still writes only inside its own tile. Empty ranges return early as before. Other callers of ForEachTileRow probably exist and need converting to the tile signature. A test should check that masked output matches pixel for pixel across tile edges, for partial tiles and for negative or clipped origins.